While the score plays, the editor gives no sign of where the sound is. The page does not turn when the music runs past it, and nothing marks the measure or beat being heard. Playback should follow the sound on screen. The page should turn with it, unless the user has moved the view, and the window should mark the measure and beat heard. The marker goes away when playback stops.

Today EditorView::startPlayback hands the score and firstVisibleMeasure_ to the player, and from then on nothing asks the sound where it is. I want a per-tick query on the view that the window's clock calls through the session. It turns the page when the measure heard has left it, and it returns where to draw the marker. It returns nullopt when nothing plays, when the sound keeps no clock (the replay), or when the measure heard is off screen. The page turner starts from firstVisibleMeasure_ only when playback goes from stopped to playing. If the user moves the view after that, the view stops following. A turn must add no measures and must repaint. The window draws the marker over the back buffer rather than the painter drawing it in. That way the marker can move each frame without a full score paint.

The session wraps this call in a ChangeNotice, and the window's clock calls it every frame. That notice probably refreshes the status line. To avoid working out click outcomes each tick, I keep the subject they were found for and a flag that invalidate() clears. Tests should check three things: the marker moves to the second measure when the device tick does, the back buffer stays clean while the window shows the tint and beat line, and the marker goes away on stop.